The test that checks ASCII texts are measured, checked and widened correctly at every length skips 32, an exact multiple of the 16-byte block beyond the first one. The vector paths for measuring and widening handle the final block specially. A bound error there would only appear at such lengths, so coverage should include one.

The test loops over lengths 0, 1, 15, 16, 17, 33 and 46. For each length it builds a text and checks measuring, the ASCII check and widening, with a byte above 0x7F placed either in a block or in the rest. IsAscii and WidenASCII are moving to SSE2 code that, from 16 bytes on, handles whole blocks and then the last 16 bytes again, overlapping. The two loops stop differently. IsAscii runs while at + 16 <= length and also ORs in the tail load. WidenASCII runs while at + 16 < n and then always widens at n - 16.

At 16, WidenASCII's loop does not run at all. At 33 and 46 the tail really overlaps. Only a length like 32 makes the tail coincide exactly with a second whole block. That is where confusing < with <= would skip or double a block unnoticed. So I add 32 to the list. The existing checks then pin that a high byte in either block is detected and that every unit is widened.